Limit checks today know only one way to decide: a result above the maximum "exceeds", anything else "conforms", and measurement uncertainty is ignored. Labs that work to ISO 4259-2 or ILAC G8 cannot use these verdicts. The limits file should be able to name the decision rule and give the method's reproducibility R, as a number or as a·X+b. Verdicts should then follow that rule, with a guard band based on R, and ILAC G8 should give conditional verdicts. The report should state which rule was applied, and a reader checking the printed figures by hand must reach the same verdict.

Right now CheckLimits works out each verdict inline. If the verdict has a doubt it is Undetermined. Otherwise it is Exceeds when measured > limit.maximum and Conforms when it is not. DecisionRule(const std::optional<LimitsFile>&) ignores its argument and always returns DecisionRuleSimple. So even if the limits file names a rule, both the verdicts and the report statement stay "simple". I'll move the decision into its own function, Decide(LimitVerdict&, DecisionRule). That gives tests one seam, and a test can call it without building CalculationData. The statement function becomes DecisionRuleStatement, because the name DecisionRule now belongs to the enum.

The rules I need to handle. Simple keeps the old comparison exactly. ISO 4259-2 says a result exceeds only above L + w. ILAC G8 splits the space into four zones: at or below L − w it conforms, up to L it conditionally conforms, up to L + w it conditionally exceeds, and above L + w it exceeds. In both cases w = 0.59·R(X), and R is evaluated at the measured result because it may be linear in X. Any existing doubt still comes first and gives Undetermined. A guard-band rule with no R on the limit records DoubtNoReproducibility and also gives Undetermined. It must not quietly fall back to the simple rule. If the limits file names a rule the parser doesn't recognise, CheckLimits receives an empty optional. I'll set DoubtUnknownRule in that case so no verdict is printed under a rule nobody agreed to. Decide still runs with Simple, but the doubt makes the result Undetermined anyway.

The subtle part is rounding. The page prints R, w and the zone edges to four decimals. If I compare the raw doubles, a result that looks equal to the printed L + w could land on the wrong side because of floating-point noise. So I round x, L + w and L − w to whole ten-thousandths with llround and compare integers. I store RoundTo4(r) and RoundTo4(w) on the verdict so the figures shown match the figures compared. The only comparisons left in doubles are the simple rule's x > limit and ILAC G8's middle split, x <= limit, and neither uses w at all.

acceptanceLimit records the largest result that plainly conforms. Under ISO that is upper, L + w. Under ILAC it is lower, L − w. I divide the integer back by 1e4.

Other pieces outside this file have to change with it. The limits reader must parse R, including a decimal comma, blanks and a Cyrillic х. It must reject unknown rules and a rule given twice. Both catalogues need new verdict words, doubts and rule statements. There is also a notice per rule, so I'll add DecisionRuleNotice here, plus DecisionRuleKey for machine-readable output ("simple", "iso_4259_2", "ilac_g8", "unknown"). When no limits file exists at all, the statement stays Simple and the notice is empty, so plain reports don't change. I'll also need to check that every report writer handles the two new outcomes.

The tests should use the demo petrol's 3.5343 against several maxima. With R = 0.2 and L = 3.45, w is 0.118. Simple gives exceeds, ISO gives conforms with acceptance 3.568, and ILAC gives conditionally exceeds with acceptance 3.332. Edge results should land on the side the rule assigns: exactly 3.568 conforms under ISO while 3.5681 exceeds, and 3.332 and 3.45 under ILAC conform and conditionally conform. A linear R should show its rounded value of 0.1867. The tests should also pin down the R parser, accepting valid spellings and rejecting malformed ones.